Two tests in the usage-history and deferred-writer suite check less than they claim. The quiet-spell test measures time only after the result has been reported, so it still passes if an earlier timer writes too soon. The reused-inode test never asks whether the replacement photo counts as used before it is observed. Both should pin down the behaviour they describe.

In the DeferredStateWriter burst test I schedule three operations and start `sinceLast` just before the third. Then I wait for a result and check `sinceLast.elapsed()` against 300. That reading is taken after the result has been reported and delivered back to the main thread, and `qWaitFor` polls. So the elapsed time can grow past 300 even when the write itself ran well before that. A timer that did not restart on each request, firing early off the first schedule, could go unnoticed. What matters is when the write runs, not when I notice it. I wrap the third operation in a lambda that records `sinceLast.elapsed()` into an atomic and then calls the real op. The value has to be atomic because the write runs off the main thread, and I start it at -1 so that a write that never runs fails the check. The assertion on `log.operations()` still only sees "third", because the wrapper delegates to it.

In the UsageHistory test I already check that `hasRecord(replacement)` is false. I also check `isUsed` for a sub-microsecond timestamp. But I never assert that a file with a new birth time on a reused key is unused before observation. I add that check.